Mesh record decode errors are strings today. A field type's constructor refuses with a text such as "invalid HostId", and the JSON readers wrap that text in a DecodeError. Code that wants to act on a refusal, such as telling a port out of range from a member id of the wrong length or finding which list went over its limit, has to match on message text. We want each refusal to keep which check made it and the numbers its text names, such as bytes wanted and found or entries allowed. The rendered message and describe() output for logs and replies must stay exactly as they are.

Right now a type's `make` returns either the value or a `std::string` with the failure text. The JSON readers feed that text through `custom(...)` or `make_error(kind, message)`, so `DecodeError` holds only a kind, a `message` string and a `path`. The shared helpers `expected_bytes_message` and `more_than_entries_message` format numbers straight into that string. Once the numbers are formatted, they are gone. A caller that wants to react to "expected 8 bytes, got 16" has to parse it back out of the text.

The fix is to make the error carry its parts and render the text on demand. I'm adding an enum `FieldCheck` that names each refusing check. It covers the field types' own checks (host_id, port, mesh_addr, sealed_box, lan_addr, ...) and the forms a leaf reader wants (integer, address, id_base64, key_base64), plus byte_length and entry_count for the texts that carry numbers. `DecodeError` gains `check`, `seen`, `expected`, `limit` and `count`, and `message` becomes a function that builds the exact text from kind and check. The constructors return a `FieldCheck` instead of a string, and `refused(check)` turns that into a custom DecodeError. I could instead keep the string and add a few side fields, but then the text and the parts could drift apart. Rendering from one place keeps them consistent, and the old helpers can go away.

Several things have to follow. `list` now builds the entry_count error with `limit` set. `make_error`, `custom` and `duplicate_field` give way to `parse_error` for parser refusals, which put the parser's text into `seen`. Every constructor and reader needs to move to the new return type, and I'll check each call site. Texts that echo outside input are cut to their first 64 bytes, with "..." appended, so huge values don't make huge errors. The `operator==` default still works, since all the new fields are comparable.

There are edge cases in the kinds. A port of 0 is refused by Port's own check, so it's custom with check port. 65536 never reaches Port because it is outside the integer range, so that is invalid_value with check integer. Likewise "host:80" fails the address form and is invalid_value/address, while "10.0.0.1:1" parses and is then refused by PublicAddr as custom/public_addr. A sixteen-byte string read as a member id is custom/byte_length with limit 8 and count 16. A padded id fails id_base64, and a key using '-' and '_' fails key_base64. A reflexive list of three entries is entry_count with limit 2, and a 41-byte box with version byte 2 is refused as sealed_box.

For this test file, `expect_text_rule` compares `r.error()` with a string. Now it has to render through `refused(r.error()).message()`, and the JSON side has to call `message()`. That also checks that the constructor's check and the reader's text agree.

The new test should cover a table of reads. For each read it pins kind, check, limit and count, so that a refusal's parts are fixed independently of its text. A small `refusal_of<Read>` adapter collapses each reader into `Decoded<bool>` so they fit one table. The test also asserts that `Port::make(0)`, `MeshAddr::make({100,80,0,9})`, a 40-byte `SealedBox::make` and a public address passed to `LanAddr::make` refuse with the same `FieldCheck` a reader would report.